When an update fails, the error box shows only the generic outcome message. The Qt window knows what the user should check for a given outcome, such as the cable, the port or the EEPROM copy, but it has no way to add that advice to the update's error box. Failures should come with a concrete hint.

Right now the update procedure reports a failed outcome through ErrorBox with OutcomeMessage(outcome). It passes a plain string, so the window never sees the outcome itself and cannot add advice to it. I want the window services interface to take the whole TOutcome. I'm adding a virtual ShowOutcomeBox whose default beeps and shows "Error" with OutcomeMessage, which matches today's behaviour for any window that doesn't override it. TMain overrides it to put its hint under that text. The procedure's Reported step then calls engine.Main.ShowOutcomeBox. Making it a virtual with a body, rather than pure, keeps test and demo windows compiling without changes.

The header now needs the outcome headers. TStopRequested is leaving this file for its own header, which I include here so code that already expects it through this interface keeps building. The other places that throw or catch it probably include that header directly now, but they still need a look. For tests, I want a failing update on a window without an override to show exactly the old caption and message. On TMain, the same failure should show that message with the hint text beneath it.